Several engine stages each define their own copy of the two-pi constant. The ring-buffer index helpers live inside the spring stage even though the processor also uses them for the tape ring. Shared engine utilities should live in one common place, so the stages don't drift apart and no stage owns helpers that other stages depend on.

Right now SpringStage, TapeStage and the vector math code each declare their own constexpr float twoPi with the same literal. SpringStage also holds indexBehind and advanceIndex. indexBehind reads `length` samples behind the write index and wraps by adding ringLength when the result goes negative. advanceIndex steps forward and resets to zero at ringLength. The processor calls SpringStage::advanceIndex even for tapeWrite, which has nothing to do with the spring. I'll move twoPi into a shared EngineConstants header. Each stage pulls it in with a using-declaration, so the code inside each namespace keeps compiling unchanged. The index helpers go into a RingIndex header as behind and advance.

Their logic has to stay exactly the same. behind relies on length ≤ ringLength for its single wrap. Every call site in processFrames needs updating, and I still need to check whether anything else calls the old SpringStage names.

While I'm in the vector math file, I'll stop choosing the AVX2 or SSE function through function-local statics. Those take an initialisation guard on the audio thread, so I'll pick the functions once at load instead.

A test should pin down that behind and advance wrap at 0 and at ringLength−1.